Two test fixtures that simulate a Modbus slave each carry their own copy of the "well-behaved slave" answer logic for function codes 3, 16 and 200, plus their own 65536-register array. The copies have already drifted. The pty device refuses requests too short for what they ask. The other fixture does no length checks and indexes straight into the request. One shared answer routine is wanted so both simulators behave the same and a fix lands once. The ports tests should also stop repeating their lookup loop.

In pty_device, standard_answer decodes start and count from bytes 2–5. For function 3 it builds a byte count and the register words. For function 16 it writes the payload into regs_ and echoes the address and count. For function 200 it reads a 32-bit start and returns 64 words. It then CRCs the result with with_crc. The helper push_word is private to this class. far_end has a near-identical version with a lambda for push_word. That version lacks the `q.size() < 8` guard and the `9 + 2 * cnt` check for function 16, so a short request makes it read past the buffer. Having two copies is what let them drift.

I'll move the logic into one free function, kvl_test::standard_answer(q, regs). It takes the register block by reference because function 16 mutates it, and I'll give the block a shared name, test_registers. Each fixture's member then becomes a one-line forwarder. I'm keeping the member, not calling the free function at every site, because existing callers and handlers already use `standard_answer` with mu_ held. The shared version should keep the pty device's guards, since those are the stricter behaviour. far_end therefore gains them; for well-formed requests nothing changes. push_word goes away from pty_device because the shared code owns it now. Where the shared header lives and how it is included still needs a look.

For tests, short requests (under 8 bytes, or a function 16 request shorter than its count implies) should get an empty answer from both fixtures. Reads after writes should round-trip, and addresses should wrap at 0xFFFF. Separately, the two CLI ports tests share a port_entry helper that returns the COM5 entry or an empty object. They then use ASSERT_FALSE(isEmpty()) instead of a `seen` flag.